When a scene draws from a pattern archive that was never loaded, has no display set, or is asked for a bad pattern or position, the archive puts up an error message box. Scenes draw their archives every frame, so one mistake produces an endless run of boxes and the program can't really be used. What I want is for an archive to show each distinct message once and then log later repeats to stderr, with the caption included, so the problem is still visible. A new archive, such as the next scene's, should show its messages again.

Right now DrawPatternDisplaced, which DrawPattern presumably forwards to, builds a small `refuse` lambda that calls platform::MessageBox every time a check fails. The checks run in this order: not loaded, no display, pattern number out of range, too wide, too high. Nothing remembers whether a message has been shown already. The existing test shows this directly: it draws from an unloaded archive twice and expects two boxes. In a running scene that is called once per frame, so a single bad call becomes a box per frame.

My fix is to have each DarArchive keep a `refusals` vector of the message texts it has already shown. The check compares the fitted text, which is what FitText returns for the buffer size, so it matches exactly what the user saw. The "パターンの最大値超え %d" message includes the number, so different bad numbers are different messages and each gets its own box. I think that is correct because they are different mistakes. On a repeat, I print "caption: text (again)" to stderr and return without opening a box. I considered a single "already complained" flag per archive, but that would hide a later, different mistake, for example no display first and then a bad position after the display is set. A static or global record would stop the next scene's fresh archive from ever reporting, and that is the case the user most needs to see. The list grows only with distinct texts, though each different bad pattern number adds its own entry.

For edge cases: the caption falls back to "" when there is no window or title, and the stderr line uses that same caption. Clipping and successful draws don't call refuse, so they are unaffected. The header comment on DrawPattern should say that each message is shown once per archive and repeats go to stderr, and the header needs <string> for the new member. The source file needs <cstdio> for fprintf.

The test has to change shape. The unloaded-archive section should expect one box, with kNotAllocated, the "DemoTitle" caption and MB_ICONERROR. Then, with a display shown (which still doesn't help an unloaded archive), I capture stderr across 50 more draws. I expect the box count to stay at one, exactly 50 newlines in the captured output, and the output to contain "DemoTitle: " followed by kNotAllocated. Counting newlines pins down exactly one line per repeat. This needs <algorithm> for std::count.

The per-check assertions can no longer reuse one `fresh` archive. A repeated message would now be silent, and LastText() would report a stale box. So I use a helper that builds a new archive for each case, loads the three-pattern file, runs the draw twice, asserts that at most one box was added, and returns its text, or "" if none appeared. A second helper sets the 64×32 display and draws at a given position. Running every case twice checks once-only behaviour for each message: no display, pattern 3, pattern -1, x=57 too wide, 57/29 still too wide because the horizontal check comes first, and y=29 too high.

The exact-edge draw at 56,28 should return "" and still paint the corner pixels 3, giving 32 non-zero pixels. Because that draw now happens twice on the same spot, the pixel count doesn't change. I should also check that the refused draws leave the display blank before that.